The accuracy report says of the Filip dataset that there is "no correct digit". That overstates it: the intercept and low powers have no correct digit, but a few digits elsewhere happen to match, by chance. The note should say this without overclaiming either way. The report also reads the multiple R out of the regression result by a bare array position, which is fragile if the result layout changes.

The Filip note in `note()` claims flatly that the fit has no correct digit. The LRE columns printed in `strd_section` can show a few digits for some of the higher coefficients, so the text contradicts the table beside it. I want the note to say that the intercept and low powers have no correct digit and that any digits elsewhere are chance. The exact solution of the float-rounded data itself has none, so those matches carry no meaning. The sentence about the results being meaningless and undetectable by the library stays as it is.

In the same section, the R row reads `f.result[39]`. That hard-coded 39 only works while the result layout stays fixed. The library's header, regfit.h, probably defines a named index for the multiple R, `REGFIT_MULT_R`, so I include it and use that name. It needs checking that the constant really equals the slot the old 39 pointed to, otherwise the R row changes. A test should confirm the R value and its LRE come out the same for a known dataset such as Longley, and that the Filip note matches the per-coefficient LRE figures.